The wizard and front-end code mixes two naming styles. Some types carry a leading "T" (the headless front end, the wizard and its unattended-walk result, controls, the view and front-end interfaces, entry fetchers, page environment, language menu items), and others don't. That makes the code harder to read and search, and new code keeps copying whichever style it sees nearby. I want these wizard and front-end types renamed without the prefix across their declarations, definitions and every user. Behaviour must not change. While these lines are being touched anyway, they should also be formatted the way the project's formatter lays them out.

The headless front end is a class that derives from both the front-end interface and the wizard view. It creates a wizard, runs an unattended walk, and turns the resulting enum into either a normal finish or a refusal that shows a message. Many types on that path are spelled with a "T" prefix. Those names live in the front-end header, the wizard header, and the wizard and front-end sources. The inconsistency has no functional cause; it is purely a naming convention that was never applied uniformly. I'm doing this as one mechanical rename, so the build tells me about any reference I miss.

I considered keeping the old names as aliases for a while. I decided against it. Aliases would leave two spellings for the same type, and the mixed style would simply go on. A clean rename makes the compiler find every use. The set I'm touching is the front-end and wizard layer: the front end itself, the wizard and its walk-result enum, the control, the wizard view, the front-end interface, the entry fetcher, the page environment and the language menu item. Other prefixed types such as TSetupThread, TPak, TSEPageControl and TSetupInfoFile stay as they are in this pass, to keep the change contained.

One case needs care. The wizard has nested classes currently called TextTarget and GaugeTarget, which derive from TTextTarget and TGaugeTarget. Once the bases lose their prefix, the nested names would clash with the very bases they inherit from. So the nested adapters get names that say what they do: ControlText and ControlGauge, each wrapping a Control and reporting changes to the view. The destructor logic that clears the context's StatusLabel, DetailLabel and Gauge pointers stays exactly as it is.

The front-end header also has comments that mention the old names, such as the one referring to the wizard's unattended walk and the section labels for the interfaces. Those comments need updating too, or they become stale. Other front ends that implement the same interfaces, a windowed one for instance, probably need the same renames, and anything that constructs the headless front end by name needs a look as well.

Since these lines are changing anyway, I'm also running the formatter over them. That aligns the nested ternary that picks "OK", "Yes", "No" or "Cancel" for the log. It rewraps the LogLine continuation lines to line up with the call's opening parenthesis and joins the stderr fprintf onto one line. It puts the Finished case and its break on a single line, breaks VerifyBegin's body out of its one-liner, and lists the page-environment initializer one field per line. None of this alters evaluation order or output. The error path still skips repeating the caption when the body already starts with it, and the bar is still drawn only on a terminal with a positive gauge maximum.

For testing, the important thing is that nothing observable changes. A headless run should produce the same log lines ("message box …", "verifying N entries", "page N", "status: …"). It should return kExitRefused with the same messages for an unusable drive, short space and a stuck page, and finish normally when the walk ends. Existing tests for the unattended walk and the headless exit codes should pass without edits beyond the type names, and a full build is the real check that no old spelling survives.